The lot, worker and order-close controllers take their widget bundles (lot, roll entry, order board, history, and for workers the top bar too) as mutable references. They never reassign or reseat anything in those bundles. The constructors and members should say so by taking read-only references. That lets callers pass const bundles and keeps the interfaces honest.

LotController currently takes LotWidgets, RollEntryWidgets, OrderBoardWidgets and HistoryWidgets by non-const reference and stores them that way. It already takes TopBarWidgets as const. These bundles hold pointers to Qt widgets. Calling setVisible or connecting touch handlers through a pointer member still works when the bundle itself is const, because constness stays on the struct and does not reach the pointee. ShowPaging calls setVisible through lot.lblLOT_PAGE and cmdLOT_MOVE, so it can take a const LotWidgets& too.

I'll make the constructor parameters and the stored members const references in the header and the source together. I'll do the same for WorkerController, including its TopBarWidgets, and for OrderCloseController's board. The risk is code that assigns into a bundle field, such as replacing a widget pointer. The compiler will flag any such case, and I still need to check for it. Behaviour should not change, so a clean build and the existing tests are the check.